The allocation-counting test helper sits in its own separate namespace, apart from the rest of the project's code, and its interface is wordier than it needs to be. I want it moved into the project's own namespace with a simpler interface. Every test that proves a lookup path allocates nothing should keep working.

This file calls `kinetrope_test::count_allocations` twice in `LibraryAllocation.SampleAllocatesNothing`. The first call wraps a loop that samples "last_of_many", "p0" and a built-in pattern for pips from -100 up to 99, and expects no allocations. The second call wraps a `sample` with an unknown name that must throw `std::invalid_argument`, and expects at least one allocation. That second check proves the counter is really hooked in, so the zero in the first check means something. The shared header is moving to `kinetrope::testing` and becoming `allocations_during`, so both call sites here have to follow. The pattern test gets the same edit.

I spell out the full `kinetrope::testing` name at each call. An unqualified `testing` inside `kinetrope` would now resolve to the new namespace and not to gtest's, so gtest code should be written `::testing`. The new header calls `body()` directly and does not forward it, which is fine for these lambdas. Its comment now speaks of every global operator new in the binary and no longer says "this thread". I still need to check the counter's implementation: if it has become process-wide, a background thread could break the zero expectation.